Loading a file is slower than it needs to be because each line repeats work that does not depend on that line. The insert-only setting is re-read on every line, every non-ASCII line is scanned for character starts even when no fixed-position field is read, and each field is looked up again. Large loads should run faster while producing exactly the same records.

Today loadLine compares msInsVaria_ with "I" on every line, although the setting is fixed for the whole run. I'll compute it once in prepareRun into a member and read that in loadLine. This relies on msInsVaria_ not changing after prepareRun and on prepareRun always running before the first line, which I still need to check. In CompRecord each field goes through indexOf(field), with a separate evaluateUncached path when the result is negative. The loop already walks mcolCampi_ by position, so the field's index is probably just i. That makes the fallback and its local Variant dead weight. I'll call evaluateKept with i directly, but I first need to confirm that indexOf really maps into mcolCampi_ in the same order.

beginLine also builds charStarts_ for every valid UTF-8, non-ASCII line, even when no field ever reads by position. I'll have beginLine only reset a flag, and let midOfLine build the index the first time it is needed. That means midOfLine can no longer be const. Invalid UTF-8 must still leave charStarts_ empty so Mid is used as before, and ASCII lines must still skip the index entirely. Tests should pin down that fixed-position values from non-ASCII and invalid UTF-8 lines are unchanged, that a second line does not reuse the first line's index, that insert-only runs still insert every line, and that field values and written records match for both updated and new rows.